The tiles tab reports its results (compaction done or nothing to compact, index map written) through a second status notice of its own. This competes with the status line's main notice, which already carries the level window's refusals and the Source's file news. Tile results should share that one notice and take turns with the other messages, not sit alongside them.

Right now connectTilesTab creates tilesNotice_ as a separate StatusNotice on the StatusBar. SpeedButtonCompactOnClick shows CompactNothing and the CompactDoneFormat count through it, and SpeedButtonExportMapOnClick shows ExportMapWrittenFormat through it. Meanwhile notice_ is documented as the status line's one notice, shared between the level window and the Source. Two notices on the same bar probably overlap or leave stale text behind each other. Routing the tiles tab's messages through notice_ keeps a single place where messages replace one another. That is simpler than trying to coordinate two notices.

So I drop the tilesNotice_ member and its construction, and swap every use of it (including the local alias in the compact handler) for notice_. I also update the comment on notice_ to name the tiles tab. The export failure still goes to a message box, so that path stays as it is. A test should check that compacting, and then a file notice from the Source, leave only the latest text on the status line.